In the cold storage list window, and other list windows like it, Ctrl+End, Ctrl+Home, PageUp and PageDown should move the current record even while the grid has focus. Today the grid probably eats these keys, so keyboard users cannot page through records.

Today CodeListWindow::buildActions and ColdStorageLoadsWindow::buildActions each register four window keys through addWindowKey on the window itself. ActFirst, ActLast, ActPrior and ActNext each call commitCell and then first, last, prior or next on the RowSet. The grid probably handles Ctrl+End and PageUp for its own cell navigation before a window shortcut sees them. If so, pressing them with the grid focused moves the cell cursor, not the record. The same four lambdas are also copied in both windows.

I'll move this into one shared helper that takes the window, the grid and the row set, so it can hook the grid as well as the window. Both windows then call it in place of the copies. Any other window with the same four lambdas needs a look, to use the helper too. The behaviour to pin down in the existing cold storage test is this: with two stores listed, Ctrl+End sent straight to m_grid makes coldStores->currentIndex() 1, and PageUp then brings it back to 0. The menu checks before it and the F3 search that follows must still pass.